An ordered query on a data control can show stale rows. If a background step changes a row while the query's rows are still being read in, later moves back through the rows do not show that change. The control reuses rows that were sorted before the change, so the update looks lost until the database changes again. Moving back after such a change should show the data as it now stands, and moving to the last row should reflect the update.

Today DataControlPane::OpenQuery runs databaseSelect first and only afterwards records openedAt_ from DBDataChangeCount(). While the select drains its rows, a background step such as a socket poll can run an SQLExecute that moves the change count. The count taken after the select then already includes that change. RewindKeptResult probably compares openedAt_ with the current count, sees no difference, and rewinds the kept, already sorted rows, which may be missing the change.

The fix is to take the count before the select runs, with a comment saying why. That way any change made during the drain makes the kept rows look out of date, and the next move back re-runs the query. I could instead block background steps while rows drain, or try to tell whether the change landed inside the rows. The first changes behaviour well beyond this control, and the second is fragile. Counting early is conservative: if the change did make it into the rows, the cost is one extra re-sort, which is harmless.

The test turns on background socket polling and installs a poll hook that runs an update renaming id 1 to "Zed" once. It uses a file-level pointer cleared with std::exchange, because the hook takes no captures. The test then opens the ordered query and asserts the hook actually fired, so it cannot pass vacuously. After MoveNext and MovePrevious, the first row should be "Bob", since the renamed row, probably "Ann", no longer sorts first. MoveLast should show "Zed". The hook and polling are reset right after Open so no other test is affected.